Asking the chat session manager for a conversation is fire-and-forget. The caller cannot tell which announcement or error belongs to its own request. A failed request also reports its error more than once, once as "offline" and once as a channel request error. After a channel closes during readiness, asking again does nothing until the first attempt has quietly failed.

Each call to ensureChatSession should return a PendingChatSession that finishes exactly once, with either the session or one error. The manager's broadcast signals should relay that same single answer. The channel handler tests should check this.

These tests currently build an Announcements object on the manager. It records every prepareChatSession with its local flag and every chatSessionError. It also connects each announced session's chatSessionReady and chatSessionClosed to record ready order and closures by remoteUid. Each test then polls these lists. The only way to see the outcome of requestChatSession is to watch the broadcasts and match on the remote id. Two of the cases show the resulting mess. The closed-during-readiness case cannot say whether the doomed session exists at all. It has to keep calling requestChatSession until a second channel request reaches the connection manager, then count announcements so that a stray one does not leak into the next case. The withdrawn case accepts either OfflineError or ChannelRequestError, because the dispatcher's withdrawal and the failed ensureChannel each produce an error.

The root cause is that a request has no object of its own. The manager is taking on request objects, and its broadcasts will only relay their answers. So the tests should ask ensureChatSession, or a helper built on it, and check the answer directly. One option is to keep Announcements and filter it better, but that would preserve the guessing. Incoming conversations that nobody requested still come only through prepareChatSession. For those I want one shared collector, IncomingSessions, with sessions keyed by remoteUid, the announcement order, the local flag per id and the ready order. The muc and manager tests have their own near-copies of the same struct, which are going as well. The shared helpers, IncomingSessions, openSession and answered, probably belong in the test helpers file; that still needs a look.

In the closed-during-readiness case I call ensureChatSession for the doomed context and turn off auto-delete so I can inspect the object after it finishes. A QSignalSpy on finished lets me assert that the request ends, whether it has already finished or finishes within the wait. The request must be an error with no session, and I delete it myself. A fresh openSession for the same context must then give a ready session, and the connection manager must have seen exactly two channel requests. Retrying in a loop hid cases where the retry was silently ignored, so there is no retry loop any more.

In the withdrawn case, answered returns the finished request. Its error must be ChannelRequestError and name the dispatcher request path, the account and the remote id, with Telepathy's offline error name. After a short wait the broadcast must have carried exactly one error, with the same request and type. A local QObject scope limits that connection to this case, since the manager is process-wide.

The incoming case keeps its checks. The handler's own sessions count as local, and the context, chat type and channel path stay the same. A second message on the channel must not add an announcement, so I compare the order list's size to one. For sessions requested by another client the local flag must stay false. The readiness-order case compares the ready order with the announcement order directly, and checks that every collected session is ready to chat.

One thing I rely on is that the request object is still alive when the spy connects. Creating it and disabling auto-delete in the same turn of the event loop should make that safe.